Little-endian 16- and 32-bit fields are packed and unpacked by hand in many places, including this test file, other test helpers, the message header code, and separate copies inside the JAM and Squish headers. One shared set of helpers is wanted, so that every place reads and writes these fields the same way.

In this test file, Word builds a uint16 by casting each char of a std::string to unsigned char and OR-ing in the second byte shifted left by 8. StoredMsg's put lambda writes a value by masking and shifting it into two chars. Other test helpers repeat the same pattern. The jam and squish namespaces each carry their own pointer-based Get/Put helpers, and MsgHeaderRec and the lastread code in the message base roll their own. I am moving all of this into a single text/littleendian.h. It gets pointer-based GetLE16/GetLE32/PutLE16/PutLE32, plus std::string-friendly LE16At, SetLE16At and AppendLE16, so test code can stop casting.

Here Word becomes LE16At(b, off), and put calls SetLE16At with v cast to uint16_t. That cast keeps only the low 16 bits, the same two bytes the mask-and-shift wrote. The casts to unsigned char matter: the new helper must also treat bytes as unsigned, or high bytes would sign-extend. The existing header round-trip tests should stay green with no change to their expectations.